The seed generator for the fuzz corpora covers the CATIA reader and the whole import, but two harnesses get nothing. The first feeds the host application's import an options block before the file. The second runs an import twice in one process. Both start from an empty corpus, so the fuzzer spends its time finding valid headers instead of exercising option handling and state left over between imports. I want seeds for both. For the host import I want option sets, including out-of-range and malformed values. For the twice-in-a-process import I want a model that carries a colour table, both as a seed and as a reproducer.

Today `PutModel` writes one container from the writer's entry and puts it into `catia_fuzz` and `import_fuzz`, then returns nothing. `CatiaSeeds` builds several models, such as "faces-and-solid" and "bad-counts", and hands each to `PutModel`. `main` either writes reproducers or runs the seed functions in order, with `CatiaSeeds` followed by `TesselatorSeeds`. No model reaches a host-import corpus, and nothing writes a `reimport_fuzz` directory.

The host import harness probably reads the add-in's options as "Name=Value" lines, then a "--" line, then the raw file. I plan to add a small helper that builds that framing: the options string with "--\n" appended, followed by the file bytes, written under `host_import_fuzz`. I put the framing in one helper so every host seed follows the same layout. If I spelled it out at each call site and got one wrong, that seed would only test the option parser. I still need to check the harness and confirm it splits on exactly that separator.

`PutModel` should also call the helper with empty options. That way every CATIA model already in use also becomes a host-import seed, and the harness starts with the same coverage of files. I'll have `PutModel` return the bytes it wrote. Then "faces-and-solid", the richest model with faces, a solid and skins, can be reused with several option sets without building it again. I want one set for masked entities with OLE DM-to-SW off, one that turns on the surface conversions and sewing with a knit gap and a scale factor, and one for direct BREP. The last set holds deliberately bad values: the minimum 32-bit int, 1e308 for the scale, a negative gap, a non-number, and the maximum 32-bit int. These seeds point the fuzzer at the edges of option parsing and at the conversions that follow it. Which option names the add-in actually accepts still needs checking against its options table.

For the twice-in-a-process harness, the natural start is the whole import's corpus. `ReimportSeeds` therefore creates the directory and copies every file from `import_fuzz`, overwriting existing ones. It has to run after `CatiaSeeds` has filled that directory, so it goes right after that call in `main`. Ordering is the main edge case here. If it ran earlier, the copy would see a missing or stale directory, and `directory_iterator` would throw if the directory did not exist.

State carried between imports most likely lives in the colour table the header reader fills. So I'll build `ColouredModel` from 256 twelve-bit colour words, each computed as (0x0F3 + 17*i) masked to 0xFFF, with `AddColourTable`, plus a solid made of one triangle on a plane frame. `AddColourTable` must exist in the writer, which I need to verify. The same model goes into the seed set as "coloured". It also goes into the reproducer branch as "coloured-model-imported-twice", so the reproducer run checks that importing a coloured model twice stays clean.

A test run should confirm several things. Each `host_import_fuzz` file starts with its option lines, then "--", then the container, byte for byte. `reimport_fuzz` holds every `import_fuzz` file plus the coloured model. The reproducer mode writes the coloured model without needing the seed directories.